Two keyboard problems affect every window built with makeButton. Pressing Enter on a focused button does nothing, because no window has a default button, so keyboard users must use Space instead. Also, the main window's Alt access keys (Save, About, Preview, Exit) fire while another window, such as the selection or About window, is active. Enter should press the focused button, and each window's access keys should work only in that window.

makeButton now creates a plain QPushButton with setAutoDefault(false). I want to keep that, so no button becomes a default button or grabs Enter for the whole window. Qt's QPushButton only reacts to Return/Enter as a dialog's default or auto-default button, and these windows are plain widgets with tool-window flags, so Enter on a focused button is ignored. I'll make a small private subclass whose keyPressEvent calls click() for Return or keypad Enter with no modifiers other than KeypadModifier, and passes every other key on. That leaves Shift+Enter and similar combinations to Qt, and I won't have to turn on autoDefault, which would also draw a default-button frame.

For the access keys, Qt lets shortcuts from the window that owns an active tool window still match, so the main window's Alt+S and others fire from its children. Rather than changing the shortcut context on each button, I'll override event() and swallow QEvent::Shortcut whenever QApplication::activeWindow() is not the button's own window(). Windows that share a letter then each keep their own key.

A test should open each window and check that Alt keys and Enter press only that window's buttons, including with focus on a button and with focus left where the window puts it.